Sorting a large record set by a numeric column holds far more memory than the result needs. The order ends up in the front of a larger buffer, and the unused tail stays resident for as long as the order lives. Peak and lingering memory on big tables should drop. Callers need a way to hand the unused end of a kept buffer back to the system.

The memory advice helpers today only offer AdviseHugePages, which rounds a range to whole pages and calls madvise with MADV_HUGEPAGE. The numeric sort builds its 4-byte record order inside a buffer that held 8-byte keys. It then shrinks that buffer with resize, which does not free capacity, so the back half of the buffer stays resident. Copying into a fresh vector would briefly need both buffers at once. Shrinking with shrink_to_fit would likely reallocate and copy too. What I want is to keep the buffer and tell the kernel its tail pages are no longer needed.

ReleasePages takes the page size from sysconf once. It rounds the start of the range up and the end down to page boundaries, so it never touches a page that the caller still partly uses. It does nothing for a null pointer, a range shorter than a page, or an empty rounded range. It uses MADV_DONTNEED, so those pages read back as zeros if touched again, and the header has to say that. The unistd.h include is needed for sysconf. A test should check that data just before and after the released range stays intact. It should also check that short or unaligned ranges are a no-op.